Loading a profile has two faults. After a walk that finishes, the file is written back, so a file saved with plain LF line ends comes back with CR LF even though nothing was changed. A walk over a huge `Para` also visits numbers that have no entry of their own: a line `15=` makes both 15 and 5 count as keys, because keys are found anywhere inside a line. A walk should visit only numbers that are whole keys in `[Main]`. Loading should leave the file's bytes untouched, whether the walk completes or fails.

Today `NumberedKeys` takes the raw body of `[Main]` from `SectionLines`. For every "=" on every line, it collects each digit suffix in front of it that has no leading zero, is at most 10 digits long and fits in `int32_t`. That copies the store's old lookup rule, which finds a key by substring search. The store now matches a key whole: the key is the text from the line's first non-blank character up to its first "=", ignoring case, and comment lines give no key. The number set has to follow the same rule, or the walk visits numbers the store cannot find. So I stop parsing lines here and ask the store for the key names of `[Main]` through `SectionKeys`. I keep only names written the way the walk writes a number: plain decimal, no sign, no leading zero unless the name is "0", at most 10 digits, and within `int32_t`. Checking the length before `stoll` keeps the conversion in range. A key like "15 " with a trailing blank, or "015", is not a number the walk would look up, so it is dropped.

The path-based `WalkProfile` builds a `unique_ptr` store, walks it, and saves it with `SaveAndFree` on a complete walk. It swallows a write error only when the store had no writes. The walk only reads, so writing back serves nothing. It is also what turns LF files into CR LF. I construct the store directly, pass it to the store-based walk and drop it unsaved. This removes the try/catch and the `<memory>` include. A missing file still returns an empty walk before any store is made.

The tests change with this. The rewrite test becomes one that expects both the good and the bad file byte-for-byte unchanged. The huge-`Para` test with `IgnoreIndex` now expects {0, 1, 2, 15, 16} without 5 and 6. The `StopAtBadIndex` expectation of {0, 1, 2} stays as it is.